The main window's menu bar still has only a task menu and Help. Users expect the usual File, View and Help menus, named in their own language when a localized library is installed. Closing the window afterwards must still work cleanly.

The start-up test LibraryOfTheUsersLanguageIsUsed collects the text of each top-level action in the main window's menuBar. It expects exactly "&Aufgaben" and "&Hilfe", which shows that the German library supplies the titles. Once the menu bar is rebuilt as File, View and Help, that expectation becomes "&Datei", "&Ansicht" and "&Hilfe", in that order. The comparison is against the whole QStringList, so it pins both the order and the fact that every new title comes from the user's language library rather than a built-in default. While editing the includes I also sort them, with app/MainFrame.h next to app/TarnApp.h.

The test ends by closing the main window. With more menus and actions tied to view state, CMainFrame probably listens to more signals from m_serverView, its Monitor(), m_jobView and the job view's selection model. During teardown those objects can still announce changes into a frame that is half destroyed. At the top of ~CMainFrame I disconnect only this window as receiver, rather than blocking the views' signals, so other listeners still get their notifications. The selection model can be null, so I check it before disconnecting.